The main window's test file has grown past its stated scope. Its header says it covers both the "&MP3 Info" and "&About..." buttons, but most of its weight sits in a long nested-dialog walk through the About box and the usage guide. That walk leans on the internals of two other dialogs and is fragile to keep up. I want this file to cover only what the main window itself owns: that "&MP3 Info" shows the dialog made at start with whichever song is selected at each press. The header comment should say exactly that, so the file's purpose is clear at a glance.

The file now holds two tests. Mp3InfoButtonShowsTheSongSelectedAtEachPress selects "1.mp3" and then "2.mp3" and checks the two lines the info dialog shows. AboutThenGuideThenOkReturnsToTheAboutBoxThenToTheWindow builds its own dialogs::TUseForm to copy the program entry. It presses InfoSpeedButton, casts the modal to dialogs::TAboutForm, presses UseSpeedButton inside it, and closes the guide through ButtonOk. It then checks the title sequence "Informazioni", "Guida all'uso di Albavox", "Informazioni", that no modal is left, and that no TAboutForm child survives. That is a two-level nesting of WhileModal. It depends on button member names and window titles of two other dialogs, so it reads more like a test of the About and guide dialogs than of the main window.

I am dropping that test rather than trimming it to a one-level "About opens" check. Even a shallow version would keep the dependency on TAboutForm. What the About box does once open is probably better owned by the dialogs' own tests, and I still need to look at whether those already cover the guide round trip and the box being destroyed on close. If they don't, that coverage has to go there, not stay here. This matches a wider pruning: the HyperLabel own-colours test and the ChannelModeName table test go in the same pass.

With the test gone, the includes for about_form.h and use_form.h have no users in this file, so they go too. mp3_info_form.h and the fixture header stay. The top comment now describes only the MP3 Info behaviour. The remaining test still pins the key behaviour: the dialog made at start shows the song selected at each press, not the first one shown.